Each candidate pair's weight is recomputed from the interaction model every time. The step re-checks whether the model is hard spheres or omega = 1/2, multiplies scale by g_ref, and divides the squared speed by g_ref squared, although none of this changes while the model stays the same. Models other than hard spheres should pay only one power per candidate. These per-model constants should be worked out once per model instead. Hard-sphere weights must stay bit-for-bit what they are now.

Today `pair_weight` takes the `collide_model` itself. On every call it tests `model.kind == COLLIDE_HARD_SPHERE || model.omega == 0.5`, and on the power path it evaluates `model.scale * model.g_ref` and `squared_speed / (model.g_ref * model.g_ref)`, plus `1 - model.omega`. `CellStep` keeps only a pointer, `model_`. With a species table it re-points that per pair in `model_weight`, and otherwise sets it once in `begin`. So the invariant parts of the law are redone for each candidate, which is where the comment's promise of "one power and no square root" leaks.

I plan to put a model's law in a small struct: a hard flag, a factor, the inverse square of g_ref, and the exponent. `pair_weight` then takes that struct. `CellStep` computes it whenever it adopts a model, both in `begin` and on each table lookup, and keeps the pieces as members beside `model_`. It still keeps `model_` because scattering needs it. Caching the whole model struct would not help, since the arithmetic is what costs.

On the hard path the weight is still `factor * sqrt(g^2)` with factor = scale, so those bits stay as they are. On the power path, multiplying by a precomputed 1/g_ref² in place of dividing by g_ref² can change the last bit, so any tests that pin VHS or VSS results exactly probably need a look. Where the species table changes the model per pair, the law gets rebuilt per pair. That costs the same as before, so it is no regression. I also want a microbenchmark of sqrt against pow(·, 0.25), run both independent and chained, to show what a candidate's weight costs.